The byte log of serial traffic to the ESC shows raw bytes but does not say which operation produced them. Reading settings, writing settings, restoring defaults and flashing the box all blur together. Each stretch of traffic in the log should be labelled with the exchange it belongs to, so a log can be read and diagnosed.

In the window app, every device now goes through a tracing wrapper that writes into a ring buffer and, when a trace file is requested, into that file too. But that wrapper only sees bytes. In SettingsExchange, ReadSettings, Apply and RestoreDefaults each run a whole conversation with the ESC, and FirmwareUpdater::UpdateBox does the same for flashing. Nothing marks where one exchange ends and the next begins. RestoreDefaults also calls ReadSettings internally, so nested exchanges happen.

I'll use a scoped name object, ExchangeName, declared once the early-return guards have passed. That way an exchange that never starts, because one is already running or the ESC is not connected, writes no label. Because the object is scoped, it also covers every exit path, including the several returns inside Apply. The alternative is to pass a name through each UsbUart call, but that touches far more code. I still need to check how ExchangeName behaves when nested, since "defaults" wraps "read settings", and whether inner or outer names win. A test should run RestoreDefaults through a recording sink and check that the labels surround the right bytes. It should also check that no label is written when the guard returns early.